The lock tests only build and run on POSIX. They fork children, spawn processes through /proc/self/exe, use poll and pipes for a child's output, call getpid, access and kill directly, and rely on environ. That keeps them from compiling on Windows, where the rest of the suite is being made to run. The tests should check the same behaviour on every platform: who holds the lock, stale and dead holders, the answer cache, and two processes contending. They should do it without giving up any case on Windows.

Today the lock test file depends on POSIX in several places. dead_pid() forks a child that exits at once and reaps it, so the test gets the id of an ended process. HolderDyingIsNoticedFromTheCache forks a child that calls pause() and later kills it with SIGKILL. The Contender class builds two pipes and posix_spawns /proc/self/exe with a gtest filter and a copied environ plus a port variable. It reads lines with poll and read under a 30-second limit, and Finish closes stdin and polls waitpid. LockExists uses access(), and getpid() appears in every place that needs "this process". LockContender.Run waits for stdin to close with read(0, ...). None of this compiles on Windows.

The contender is already "this test program run again with a filter", and the dying holder needs the same thing, so I want one shared helper rather than a private class here. I'll use qmapi_test::ChildProcess from common/child.h. Start takes the extra arguments plus one environment name and value, and the class offers pid(), Line with a timeout, Wait returning the exit status, and Kill. Other test files are moving onto shared portable helpers as well, so this stays consistent with them. Keeping Contender and putting #ifdef branches inside it would duplicate what the helper does.

Fork-and-pause cannot work on Windows, so the dying holder becomes another run of this binary with a new test, LockHolder.Run. That test waits for its input to end and, when QMAPI_LOCK_HOLDER is not set, uses GTEST_SKIP. The skip means an ordinary run of the whole suite neither blocks nor fails on it. LockContender.Run and LockHolder.Run both need "read stdin until EOF", so I'll write a small WaitForTheEndOfInput over fgetc instead of read on descriptor 0. The test kills the holder with holder.Kill() before it checks that the cached line now reads as unlocked.

For the ended-process id I'll use qmapi_test::EndedProcessId() and assert it is positive, so a failure to produce one stops the test instead of feeding a bogus id into the table. getpid becomes plat_getpid through a small me() helper. Inside HolderByTheLockLine a local is also named me, so the call there has to be written ::me(). The out-of-range case adds 4294967296; I'll switch it to a long long literal, because long is 32 bits on Windows, so the L literal's type would differ between platforms. LockExists switches to ::stat, which needs sys/stat.h in place of unistd.h. The poll, signal, spawn, wait and environ includes and declarations go away.

Edge cases: the holder's pid has to be written into the lock line while the holder is still alive, and Kill has to finish before the cache check so that the liveness probe sees a dead process. The contender test keeps its 30-second limits, now passed explicitly to Line. Finish returned true only on a clean exit, so I'll check other.Wait(30000) == 0. That assumes Wait returns the exit status, so I still need to confirm what it does on timeout. It should not also return 0 then.

The tests should still pin the same facts on every platform. The lock line is "host pid time\n" with this process's id. A second admin in the same process counts as another holder. A dead or impossible pid reads as unlocked. A holder dying while its line is cached shows as unlocked with no extra request. The contender first sees "saw 2 <our pid>", then "took 1 1", holds the lock as lockedbyother with its own pid, and leaves a stale lock once it exits.